Reading field definitions from a table header is one long loop body that does two jobs at once. It turns a descriptor's raw bytes into a field's name, type, length, decimals and flags, and then registers that field on the open table and checks it against the record. The byte-level rules differ for dBase VII, Visual FoxPro, Fox kinds and Clipper-length character fields. Today they can only be exercised by opening a whole file. I want the decoding of one descriptor to stand on its own and be testable directly, with no change in which tables open or how their fields come out.

Right now ReadFieldDefs reads each descriptor and, inline, uppercases the name up to the first NUL within the layout's name width. It reads type, length and decimals through the dBase VII or standard layout. For dBase VII it takes a 32-bit autoincrement value and marks FAutoIncPresent when the letter is '+'. For Visual FoxPro it reads the flags byte: autoincrement when bits 0x0C are set, nullable on 0x02 unless the field is _NULLFLAGS, system on 0x01, binary on 0x04, and a length bit for Q and V fields other than _NULLFLAGS. For character fields of a Fox kind, or when Clipper lengths apply, it folds decimals times 256 into the length and zeroes decimals. Only after all that does it build the TDbfFieldDef, assign null and length bits, validate, and spot the lock and null-flags fields. The pure byte rules are tangled with table state, so testing them needs a real file.

My plan is to split along that seam. A free function takes the descriptor bytes, the DBF version and the clipperLengths decision and returns a plain descriptor value: name, type, length, decimals, autoinc, the binary, system, nullable and length-bit flags, whether the field autoincrements, and whether it is a Clipper character field. I considered keeping a member helper that reads straight from the file. That would still tie decoding to an open TDbfFile, which is the thing I want to get away from. The _NULLFLAGS name goes with the decoder, since the nullable and length-bit rules need it. The lock field name stays here.

The second half becomes a private AddFieldDef member, because it touches FFieldDefs, FLockField, FLockUserLen, FNullField and FAutoIncPresent. It takes the decoded field, the offset, the running bit counter by reference, and the record length. The bit counter has to be shared across all fields. The varlength bit must still be taken before the null bit, so the order within a field is kept. FAutoIncPresent moves from the version branches to a single check on the decoded field's autoincrement flag. The null-flags field is still recognised only for Visual FoxPro. The header only needs a forward declaration of the descriptor struct, which keeps its includes unchanged.

Some edge cases need care. The offset must advance by the decoded length after the Fox and Clipper folding, exactly as before. Otherwise every later field shifts. SetClipperCharacterSize should happen only when Clipper lengths apply and the letter is C, and not for Fox-kind folding. The validation stays in the same place: an empty name or unknown type throws kInvalidFieldDefinition, as does any field whose largest of length, size and read width reaches past the record length. A _DBASELOCK field shorter than the lock stamp size stays an ordinary field. Once the decoding is gone from the loop, the visualFoxPro flag and the layout reference are no longer needed there.

Tests should call the decoder on hand-built descriptor bytes. For Visual FoxPro, a flags byte with 0x02 should give a nullable field, while the same byte on _NULLFLAGS should not. A 0x0C flag should give the autoinc byte and mark autoincrement. V and Q fields should get a length bit. For dBase VII, a '+' field should be marked autoincrementing with its 32-bit value. A Fox character field with nonzero decimals should get the combined length and zero decimals, and a plain dBase character field should keep its decimals. Lowercase names should come back uppercased and cut at the NUL.

On the whole-file side, existing table-opening tests should keep passing. One test should check that a table with several nullable and varchar Fox fields assigns consecutive bits in the same order as before.